When a new header record is opened, the dialog still asks for the type first. But the cursor does not land on the chosen type's button, and Enter does not trigger "&Weiter". Users should be able to pick the type with the arrow keys and go on with Enter, without reaching for the mouse.

Today TStammForm puts focus on FFirstField, both in OpenRecord and in showEvent. TKopf::ShowTypeChoice focuses the checked type button only when it is called. OpenRecord and showEvent run after that and pull focus back to FFirstField, so the type buttons never hold focus while the choice is open. Also, BitBtnW is never the default button, so Enter does nothing useful.

I'd rather not sprinkle extra setFocus calls around TKopf. Instead I'll let TStammForm ask a virtual FirstField(), which by default returns FFirstField, and override it in TKopf. The override returns the checked button of RGTypButtons while PTyp is not hidden, and falls back to the base otherwise. ShowTypeChoice then uses the same hook and sets BitBtnW as default while the choice is shown. TypeButtons needs a const QWidget* to be callable from the const override.

Edge cases: there may be no checked button, so the override can return null, and every caller already null-checks it. When the choice is hidden, focus should go back to the normal first field.

A test should open a new record and check that focus sits on the checked type button and that Enter activates Weiter.